RegEnumValueA in our registry layer differs from Windows and Wine when a buffer is too small. If the name buffer is short, the call fails at once: the caller gets no type and no data size. If both buffers are short, the caller never learns how big the data is. Programs that size their buffers from the first call, retry, and expect the same answer Wine gives can then loop or read garbage. I want the order of checks and the outputs to match Wine's. The conformance tests should pin that down, and should also show that every value type comes back with exactly the bytes stored.

Today RegEnumValueA tests the name first. When the name plus its terminator does not fit in *valueNameSize, it returns ERROR_MORE_DATA before anything else happens, so neither type nor *dataSize is written. The data size is checked only after the name has passed. On that path the code sets the type and the needed size and returns ERROR_MORE_DATA. On success it copies the name, sets the name size and hands off to QueryValue for the type and data. So a caller whose name and data buffers are both too small learns nothing about the data. A caller whose only fault is a short name gets no type either.

Wine looks at the data first, and I will follow that. Once the value is found, the type goes out. If a data buffer is given and the stored size is larger than *dataSize, the needed size goes out and the call returns ERROR_MORE_DATA. Otherwise the bytes are copied and *dataSize is set, including when data is null and only dataSize is passed, which is how a caller asks for the size alone. Only after that is the name checked. A name that is too long gets as much of itself as fits, with a terminator, and ERROR_MORE_DATA is returned. The name size is left as the caller gave it. When the size is zero, nothing is written.

I considered putting the name check after the QueryValue call. But then a short name would already have overwritten data, and the order of outcomes would hang on a second lookup by name. Copying from value->data directly keeps everything in one place. It also makes plain that the stored bytes come back as stored. For example, a string saved without its terminator returns as exactly those bytes, and nothing is appended. With that, the QueryValue delegation goes away and the success path returns ERROR_SUCCESS itself.

The existing test in RegistryConformance needs more cases. With a short name buffer it must check that nameSize stays at 5 and that type and a data size of 6 still come back. The short-data case must run both with a roomy name buffer and with a name buffer of 2, so that both-too-small still reports 6. A call with a null data pointer and a dataSize must succeed and give 6. Enumerating past the end must leave nameSize, dataSize and type as they were.

A second test stores one value of each type and checks them in index order. The set covers a 16 KiB binary value, binary data with embedded zeros, REG_EXPAND_SZ, REG_MULTI_SZ, an empty REG_NONE, REG_DWORD, REG_QWORD, a REG_SZ stored without its terminator and one with it, and a name with quotes, a backslash and a high byte. Each value is written from a buffer with an extra "X" after it and a length that excludes the X, so that byte must never show up in the data. Each read uses a Guarded buffer of exactly the stored size. Then I check the name, the name size, the type, the size, the bytes, and that nothing past the end was touched.

Windows documents no order for enumeration, so the expected order is Wine's: by name, ignoring case. That is why "Multi" sits among the lowercase names. If the layer does not list values that way yet, this test will show it and the ordering will need a look as well. The Set and Guarded helpers probably already exist in this file, and I will confirm their signatures before I use them.